The option rules for --port/--com and --log/--no-log each repeat the same check: complain about a bad value first, and otherwise refuse the second of a pair that excludes each other with "give either … , once". Four copies of this logic, each with its own nested conditional and its own update of the "given" flag, can drift apart in wording or order. I want that check kept in one place, with every message and its precedence exactly as today, so that adding another such pair later is easy and stays consistent.

Today each of the four rules in kOptionRules builds its error with a chained conditional. For --port it is "--port needs a device path" when the value is empty, otherwise "give either --port or --com, once" when s.portGiven is already set. It then stores the value, sets the flag and returns the error. --com does the same with ParseInt over 1 to 8 and its "takes a port number" message. --log and --no-log do the same with s.logGiven. The message for the pair is typed out twice for each pair, and the flag update is repeated every time. Nothing is broken, but it is the same rule written four ways.

I want a small free function that takes the pair's flag by reference, the pair's text and the value's own error. It keeps that error if there is one, otherwise reports the pair as given twice when the flag is already set, and in both cases sets the flag. That keeps the current precedence: a bad value is reported ahead of the duplicate, and the flag is set even when the value is bad, as it is now. Some things must stay where they are. s.o.port and s.o.logPath are still assigned before returning, and s.o.noLog is still set. For --com, ParseInt has to run before the call, because it writes s.o.com, so I pull its result into a local first. I pass the pair text without the leading "give either" so that the helper owns the sentence. A shared message constant alone would still leave the flag handling copied.

Tests should pin the exact messages. The refused-lines table already expects "give either --log or --no-log, once" for "--log a.log --no-log identify" and "--log needs a file name" for "--log= identify". It is worth checking that the --port/--com pair is covered the same way, including a bad --com value after --port, which must still give the value's own message.